When an app's name is a letter followed by a long pile of combining marks, the letter tile drawn for it lets those marks spill above and below the tile. The overflow draws over neighbouring rows in the process list and past the edges of the monogram icon. The letter chosen for a tile keeps its marks on purpose, so accented names still read correctly. That must stay. What's wanted is for whatever letter ends up on the tile to be drawn only inside the tile, however many marks it carries.

`Icons::letter` deliberately keeps a letter's combining marks, as the existing test with "e\u0301cole" shows. So a name made of "Z" and forty alternating acute and dot-below marks gives back a string of more than 30 characters. `ProcessIcon::paint` and `Icons::monogram` then draw that string as text centred in the tile. Text layout stacks every mark on the base glyph, so the drawing grows far past the tile's rectangle in both directions. In the process list that means ink lands in the rows above and below.

Cutting the marks off in `Icons::letter` is the wrong fix. It would break the accented case that test pins down, and a sensible cap on marks would still not guarantee the result fits. The guarantee belongs where the painting happens. I'll clip the painter to the tile, including its antialiased edge, while the glyph is drawn, and restore it afterwards. Because the monogram probably goes through the same paint path, it should pick up the fix too. That still needs a look, along with the group row painter, to be sure none of them draw the letter some other way.

The test paints into a 60×60 transparent image with an 18-pixel tile at (21,21). It counts every pixel with nonzero alpha outside the 20×20 rectangle starting at (20,20), which covers the tile plus its smoothed edge, and expects zero. It also renders the monogram at 18×18, where the tile is 14 high. It then checks that the top and bottom pixel rows are fully transparent, so the marks can't reach the icon's edges. A companion check in the row painter confirms nothing is drawn in sampled pixel rows above and below the row in the tile's column.